The result-cap settings live as loose fields on RunConfig: has_max_results, max_results and counted_severities. The cap logic is spread as free functions over the whole config, so cutting or counting needs a full run config. I want the cap to be one self-contained value that can be tested on its own, with the same cut and count behaviour as today.

Today RunConfig holds three cap fields. The cap behaviour sits in free functions that take the whole config: counts_toward_cap, counted_results, cap_reached and cut_results. The run header declares cut_results. That is why the test for cutting has to load a data run and build a whole RunConfig just to trim a list. I am moving all of this into a ResultCap in its own header. RunConfig then holds an optional cap, and an absent cap means every result is kept. ResultCap gets counts, counted, reached, cut and stop_count, and each but stop_count takes the Vocabulary it needs. That Vocabulary is needed for the empty-list default, which counts sh:Violation, sh:Warning and sh:Info.

Some edge cases must not change. A cap of 0 still stops like a cap of 1 and then cuts the list to nothing. The cut keeps everything up to and including the counted result that reaches the cap. I am removing the cut_results declaration and its comment from this header, and the comment on run_validation now describes the cap. run_validation calls config.cap->cut only when a cap is set. CapCounter, the rule runner's config and the test helpers all switch to the optional cap. The tests should pin down the cut for each cap and counted-severity case, done directly on a ResultCap with no config, and check that an uncapped counter never reports reached.